The converter's test files each carry their own copies of the same small helpers: working out the run year as the two-digit short-name suffix, launching the converter binary in a given directory, splitting output into lines, making a fresh temporary directory, and reading a file's lines. The copies have drifted. Some shell out through std::system with hand-quoted commands and throw the output away, some use the non-reentrant std::gmtime, and the same name means different things in different files. I want the CLI tests to rely on one shared set of these helpers, with their current behaviour and assertions unchanged.

The CLI test file defines three local helpers. yy() calls gmtime_r on the current time and returns the UTC year less 2000 as a string. vorskel() puts kBin (VORSKEL_BIN) in front of the arguments and hands them to runcmd::run along with a working directory, which gives back a Result holding status, out and err. lines_of() splits a string on '\n'. Every test in the file goes through these. In sibling test files I can see the same ideas written again, and differently each time. There year_text() uses std::gmtime. convert() builds a shell string with single quotes around paths, runs it with std::system, and decodes the status with WIFEXITED. lines_of() in those files takes a file path and reads lines with getline, so one name does two different jobs depending on the file.

The problem is duplication plus drift, not a failing test. Each copy can go wrong on its own. The std::system versions depend on shell quoting and lose stdout and stderr. The year helpers agree only by luck of implementation. So I want a single support module for running the converter and getting the run year, and I want the string splitter to move to the existing files support next to temp_dir. The file-reading variant gets its own distinct name so the two never collide again. In this file the calls then become run_converter, run_year and testfiles::lines_of, brought in by using-declarations so the test bodies barely change.

I could have kept vorskel as a thin local wrapper, or made the other files call runcmd::run themselves. Both options leave the knowledge of "binary path plus cwd" spread around. The other files also need "write the log, then convert in this directory", which fits naturally on top of the same runner. One shared runner that returns the full Result serves both the CLI tests, which check exact stdout and stderr, and the run tests, which only look at the status.

The shared splitter has to behave exactly like the removed one, because assertions index into its result. Empty text gives an empty vector. A single trailing newline does not add an empty final element. Consecutive newlines do give empty elements. Tests such as the rejected-command-line case read lines of r.err and compare positions, so any difference would show up. The year must stay UTC and keep the same "less 2000" form. Tests and converter can still disagree if a run crosses midnight on New Year's Eve in UTC. That risk exists today and this change does not touch it.

Some other things need a look after the move. Once vorskel is gone, kBin may only be used by whatever is left, and if nothing uses it the compiler may warn about an unused constant. <ctime> and any other headers that only served yy() may no longer be needed here. The sibling files drop their own test_dir, year_text, text_of and the std::system-based convert. They move to testfiles::temp_dir, file_lines and read_file, and their argument strings become vectors, such as {"-rv", "4.00"} in place of "-rv 4.00".

For tests, the point is that nothing observable changes. Every existing CLI case should still pass with the same exact expectations. That covers the "Unsupported Rinex Version" output, the File Error messages built from strerror(ENOENT) and strerror(ENOTDIR), the help and version output with status 0, and the short names built from the run year. The shared runner should prove that it honours the working directory, which the absolute-path case run from another temp directory already exercises. It should also show that it captures stdout and stderr separately, which the rejected-command-line and missing-log cases pin down.